Loading a save can read the file's full stored size into the load buffer even when that buffer is smaller than the file. The read can then overrun the buffer. Loading should refuse up front, with a clear error, whenever the buffer cannot hold the whole save.

In SaveManager::LoadCurrent I get the current SavefileProperty and give up only when there is no file or m_buffer is null. Otherwise I lock and call Open with f->offset and f->size, and the read probably then fills m_buffer with f->size bytes. Nothing compares that size to m_bufferSize. A save whose recorded size is larger than the buffer, whether from an odd or corrupted entry or from a buffer allocated for a different slot, would be read past the end of the buffer.

The cheapest fix is to add a check to the existing first guard: bail when m_bufferSize < f->size, and widen the log message to cover it. This keeps code at CODE_FAILED and runs before Lock(), so no lock or open has to be undone. Clamping the read to the buffer size would quietly load a truncated save, so refusing is better. A file whose size exactly equals the buffer must still load. A test should cover a buffer one byte short being rejected before any lock is taken.